When the interface language is switched from Chinese to English while an editor window is open, the longer English captions no longer fit. The window keeps its earlier size and text gets cut off. An open editor's frame should grow so that everything stays readable after the switch.

Each editor sits inside a HidingSubWindow, a QMdiSubWindow subclass. Right now it only overrides closeEvent, so that closing hides the frame. Once the frame has taken its size from the Chinese layout, nothing makes it bigger again. When the captions are retranslated, the editor's layout asks for more room, but QMdiSubWindow does not resize a frame that is already shown to fit its widget's new minimum. I can react to QEvent::LayoutRequest in an event override. After calling the base handler, I compare the size with minimumSizeHint() and resize to size().expandedTo(needed). That only ever grows the frame. It never shrinks one the user has enlarged, and it grows each dimension on its own. Doing it in the frame, and not in each editor, covers every editor at once. Switching back to Chinese leaves the frame larger, which is acceptable.

The test should open the options editor (MNOption, Form3) and let it settle at its Chinese size. It then switches Language to index 1. With QTRY_VERIFY it should check that the frame's width is at least minimumSizeHint().width(), and then with QVERIFY that its height is at least minimumSizeHint().height().